Several source and test files run past the project's line-length limit, so a formatting check over the tree reports them. In this test file some entries of the table-driven cases run well over the limit: the answer-matcher and answer-wait tables contain rows that hold a long description, a long or generated input, a wait mode and the expected numbers on one line. The code and the test data should be left exactly as they are. Only the layout should change, so that a formatter pass comes back clean and future changes touch only the lines they mean to.

The test tables in IspAnswerMatcher.SkipsTheEchoThenMatchesTheAnswer and IspPieces.AnswerWaitSkipsTheEchoAndNeverOverrunsItsBuffer are brace-initialised struct arrays, with one case per line. Most rows fit. A few do not. These are the row about the return code after the echo, the one about OK after the crystal-frequency echo, the one with std::string(200, 'x'), the one with std::string(300, 'e') plus a trailer, and the QByteArray(300, 'x') row in the answer-wait table. The formatter wants these wrapped. Elsewhere in the project the same pass wraps long function signatures such as WaitIspAnswer and EchoedCommand. It also splits one-line case labels in WaitFailure and EncodeTerminalFile and moves the own header of the serial-port test first.

I want the rows wrapped the way the formatter wraps them. That means continuation lines aligned one column inside the opening brace, with as many fields as fit on the first line. I won't hand-pick a layout such as one field per line, because the next formatter run would undo it and the diff noise would come back. I also don't want to turn off formatting around the tables. The tables are readable wrapped, and an exception would only hide the next overlong line.

The risk in touching the tables is changing a value by accident. Each wrapped row has to keep the same fields in the same order. The matcher rows hold the what, input, echo length, mode, doneAt and answer fields. The wait rows keep the echo string, the mode, the answer and the status word, status::kNotAcknowledged included. Rows that already fit stay untouched.

No new test is needed, because behaviour does not change. The existing cases still pin down the important points. The echo is counted but not compared. Only the first digit of a code counts. A code without a line end is not yet one. A full buffer without a match ends at 128 with -1. An echo longer than the buffer still gets matched at 305. Running the suite after reformatting, with the formatter's dry-run check, should confirm that nothing moved but whitespace.